Metaball surface extraction is slower than it should be, above all in Atomize mode with its many small balls. Each grid vertex weighs every ball that can reach its 8 × 8 × 8 block, one ball at a time, and the eight corners of a cube sit far apart in the cache. The extraction at a given resolution should get noticeably faster in both modes. The mesh has to stay exactly as it is now: the same field values, the same sums, the same triangles.

Today the vertex cache is one flat array of (N + 1)^3 entries indexed (i·side + j)·side + k. A cube's corners therefore sit one, side and side² entries from each other, and every cube touches three widely separated regions of memory. The field at a point is FieldInBin. It walks the bin's run of binBalls, fetches each BallCoefficients by index, and calls Contribution one ball at a time. The bins are fixed at 8 vertices a side through kBinShift, whatever the mode.

Two costs dominate. One is the scalar, indirect walk over the balls. The other is the bin size for Atomize, where many small balls mean an 8³ block collects far more balls than any one vertex can reach. I'll make the bin shift per grid, 2 for Atomize and 3 for Kelvane, since Kelvane's few large balls span most blocks anyway, and store it as binShift. BinOfVertex and the rangeOf lambda will read that instead of the constant. For the field I'll pack each bin's coefficients into a structure-of-arrays layout, four balls per group, one run of four floats per field, and evaluate four balls per SSE pass. I considered packing every bin up front, but many bins are never queried. So I'll pack lazily on first use, with binPackedAt holding an offset and UINT32_MAX meaning not yet packed. PrepareGrid has to clear binPacked and reset binPackedAt after it rebuilds the bins. Lazy packing mutates the grid, so FieldInBin and FieldAtPoint lose their const.

Exactness is the hard constraint. I won't reach for a horizontal add or a fused multiply-add. Each lane repeats Contribution's operations in the same order: the same subtractions, the same products and sums for a and the cross product, then strength times (1 − q), divided by (q + offset). The q ≤ 1 test becomes a compare mask ANDed over the value. I then store the four lanes and add them to a scalar sum one by one, in ball order, so the running total rounds exactly as the old loop did. The padding lanes past a bin's last ball hold zeros: q comes out 0, strength 0, and the value is +0, which adds nothing. One thing still needs checking. Contribution has to compute strength·(1 − q) before dividing, or the lane order differs. Kelvane's q form needs the same check.

For locality I'll lay the cache out in 4 × 4 × 4 blocks, block order i, j, k and the same order inside a block, with cacheBlocksPerAxis rounded up from N + 1. The cache grows to a multiple of 64 per block. The padding entries are never touched, because only real vertex indices are used. Corners are no longer a fixed stride apart, so FollowCube will compute all eight corner indices through CacheIndex once. EdgeVertex will take that array and look up both ends of an edge from kEdgeCorners in place of base/plane/side arithmetic. I need to check that kEdgeCorners[e][0] is the corner at (r.x, r.y, r.z) and [1] the one a step along r.axis, or the edge slots land on the wrong vertex.

The touched list stores cache indices as uint32_t. With the padded size those could exceed what the old layout needed, which is probably fine at realistic resolutions but worth a look. binPacked offsets are uint32_t too.

Tests should pin down three things. Meshes from both modes must match the previous output bit for bit, in vertex positions and triangle order, including bins whose ball count is not a multiple of four and empty bins. CacheIndex must be a bijection onto distinct slots for resolutions where N + 1 is not a multiple of 4. Rerunning at the same resolution after a mode switch must repack correctly and use the new bin shift.